The command-line tool stamps each PDF design report with the current time, so two runs on the same design never give identical files. Builds and scripts that set SOURCE_DATE_EPOCH need the CLI to honour it, dating the report from that value and producing the same bytes on every run.

In the CLI, WriteReport sets the quiet message handler, makes sure an offscreen QGuiApplication exists, and passes QDateTime::currentDateTime() to valdris::WriteDesignReport as the report time. The report module now has ReportTime, which reads SOURCE_DATE_EPOCH and falls back to now. It also has PrepareReproducibleReports, which makes Qt's hash seed deterministic when the variable is set, because hash order decides the order of fonts in the PDF. The GUI path already uses both. I want the CLI to match, using the shared helpers instead of parsing the variable here a second time.

The seed has to be fixed before Qt builds any hash, so the call goes at the top of EnsureOffscreenApplication, only on the path that creates the app and before the QGuiApplication constructor runs. If an application already exists, I am not constructing it, so I leave things alone. A test should run the CLI twice with SOURCE_DATE_EPOCH set and compare the two PDFs byte for byte. It should also check the embedded date. I still need to check whether anything in the CLI makes a hash before WriteReport is first called.